The library's test sources don't follow the project's agreed formatting. Many lines run past the column limit the formatter now enforces. Trailing comments use two spaces before the `//` where the style wants one, and the closing namespace comment differs in the same way. Because of this, anyone who runs the formatter on the Korto loading and last-error tests gets a pile of unrelated whitespace edits mixed into their real changes.

The goal is for this test file to match the formatter's output exactly, with no change to what any test checks.

This file holds the `KortoLibrary` and `KortoLastError` tests. They build a `FrontFolder` with module files in various states and check `GCInitLib`, `GCCloseLib`, `TLOpen`, the multi-interface open and close, `AllocateInterfaceModule` and the last-error size protocol. The logic is fine. The only problem is layout.

Several `EXPECT_TRUE(front.hasRecord(...))` calls are too long for the column limit. So are the `FrontFolder` constructor call with two modules, the `KeyStore::writeString` assertion for `CTIFilePath`, and the `deallocate` function-pointer lookup. Trailing comments such as "keeps the file mapped after the front frees it", "accepted by TLOpen, not by TLOpenMultiIF" and "the size it needs" sit two spaces after the code, but the style now wants one. The same goes for the final `// namespace`.

I'll run the formatter over the file rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That leads to a few choices a human might not make.

Long assertions break right after the opening parenthesis of `EXPECT_TRUE` and move the whole `hasRecord` call onto a continuation line. The `deallocate` declaration keeps `auto deallocate = front.fn<...>(` on the first line and pushes the mangled symbol string down. The old layout broke after the `=` instead.

In the `LoadCase` table, the "only GigE" entry no longer fits on one line. Its name, module list, `true` flag and message each go on their own line, matching how the entries after it are already laid out.

Some lines that look long stay as they are because they still fit:
- the `Korto.V7.dll was Loaded.` check
- the `KortoUSB.so failed` check
- the `CXP`/`CXPEx` `FrontFolder` line

I won't hand-adjust those.

None of this changes behaviour. The expected record texts, such as "GCInitLib() : Korto module could not be found." and "Unloading GigE succeeded.", stay byte for byte the same. So do the function names passed to `hasRecord` and the mangled symbol names. The main risk in reformatting string-heavy code is an accidental break inside a literal or a split into adjacent literals. I'll check that every literal stays whole, and that the comment next to the `4711` error code still reads as the caller's own value that is never written.

The same style applies across the rest of the test tree and the library sources. In the fixture helpers, one-line `case` bodies in `buildOf` and one-line `for` loops in the `FrontFolder` constructor and destructor move onto their own lines. `hasRecord`'s signature wraps as well. In the exported-function layer, long `KORTO_REFUSE` returns and signatures like `TLGetInfo` get wrapped.

Those files are also changing for other reasons. `openSystem` now registers the new TL handle, and the export test fixture gains a `reopen()` helper. I want the formatting pass to sit cleanly alongside those edits so the behavioural changes don't get lost in the whitespace noise.

No new test is needed for a layout-only edit. What has to hold is that the suite builds and every existing case passes unchanged. That covers the per-case `lastError` expectations, the `entryCalls` and `systemsDeleted` counters, the `GC_ERR_INVALID_PARAMETER` result with `smallSize` reporting the needed size, and the per-thread last-error isolation. Running the formatter again afterwards should report nothing left to change in this file.